Rewriting an IMAP message to drop an attachment stores it again with the flags remembered from listing. That silently undoes flag changes another mail program made in the meantime. It can also bring back a message that program has already deleted. The rewrite should keep the server's current flags and refuse to restore a removed message.

Today ImapMessage::Append appends the rewritten message using m_listed.flags, which is whatever the listing saw. Another client may flag the message or expunge it before the user saves. In that case we either lose \Flagged or resurrect a message the user deliberately deleted. I want the session to answer, just before the append, what the message's flags are now, or that it is gone. So ImapSession gets a call that selects the mailbox and does a UID FETCH of FLAGS for that one UID. It returns nullopt when no matching UID comes back. One subtlety is that expunges from other sessions are only reported to us at a point where the server may send them. I issue a NOOP first so a still-selected mailbox doesn't keep answering for an expunged message.

In Append, a missing message throws MailStoreError with Kind::ChangedMeanwhile and the subject. Otherwise the fresh flags replace m_listed.flags before the append. Tests need fixture helpers that flag or expunge a message from a separate connection. The test must pin both cases. After the save, the message must carry \Flagged and \Seen. The expunged case must throw ChangedMeanwhile and leave INBOX empty.